The inverter list window is missing from the program. Its Window menu item and toolbar button are always disabled, even when stations are connected. Users want to open the inverter list, have it reappear at start if it was open at the last exit, and double-click a row to bring up that station's drive or alarm window.

Right now the main form creates only the drive and alarm windows. The comment in the constructor says the inverter list is not part of the program yet, so WinInv and ToolBtnInv are disabled and never turned back on. I'll give the main form a TInvForm1 member with an accessor and a CreateInverterListWindow method next to CreateDriveWindow and CreateAlarmWindow. That method enables the menu item and button when ConnectInfo.All is set or any Chk entry is true. It keeps the action's checked state in step with the window's visibility, and it shows the window after the event loop starts if it was showing at the last exit. The destructor deletes it along with the other two.

The row double-click has to reach the drive or alarm window. The inverter form should not include the main form or depend on it, so I'll add a virtual ShowStationWindow(TStationWindow, position) to TViewHost. Its default does nothing, and TMainForm overrides it. If the target window doesn't exist, the override returns. Otherwise it sets the help context, restores the window if minimized, shows and raises it, and puts its station selector at that position. Tests should check the enable rule, the visibility sync, and that the double-click selects the matching station.